When indexed frames are fed to the encoder with worker threads, the blocks that hold the caller's frame indices are not reliably reused. After a worker hands a frame over, its block often cannot be refilled, so the encoder keeps allocating fresh frame-sized blocks as frames go by. Each fresh block has to be given its pages, which costs more than copying a frame into a block already in use. Over a long sequence, the number of such allocations should stay bounded by how many frames are in flight at once, whatever the number of frames and whatever the thread count.

Right now the image pipeline keeps a single spare: `TakeSpareIndices` moves out `spare_`, the indices block of the last frame handed over. When one drain hands over several pieces, only the last block survives as the spare and the others are released. The caller's next frames then find no block to refill and allocate a new one of the full frame size. Letting one more piece than there are workers be closed, so that a worker finishing a frame finds the next one already waiting, means more frames are in flight, and the single spare falls even further behind. The pipeline already obtains every block on the caller's thread, which is the right place for this accounting.

I'll keep the indices blocks of frames handed over, one slot per piece, in an array sized like the pieces. `TakeSpareIndices` then returns any kept block, or an empty one when none is left. That bounds the frame-sized blocks ever created by how many can be held at once, rather than by the number of frames. I could make the one spare smarter about which block it keeps, but with several pieces handed over per drain it would still drop blocks the caller needs moments later. Alongside this, `Start` sizes the pieces as workers plus two and allocates the spares with them. The header comments that describe how many pieces may be closed need updating to match.

To pin this down, I'll add a test with a fault injector whose `BeforeAllocate` counts allocations of exactly the frame's byte size, width times height, while always allowing them. The test encodes 60 indexed frames of 160 by 100 with a 16-entry palette. The pixels change every frame so each frame carries real work. It runs for thread counts 0, 2, 3 and 5, with `optimize` set to -1. That setting probably keeps the frames as given, but its meaning still needs a look.

The bound follows from what is held at once. There is the block being filled and the one the frame sequence holds. With workers there are also the blocks of the frames closed at the workers, which is one more than the workers. That gives at most 2 without threads and threads + 3 with them. I'll also require the count to be above zero, so that a counter that never fires, for example because the size no longer matches, can't pass silently. The injector is installed only after `brisolent_new`, so setup allocations are not counted. Its destructor restores the previous injector, which keeps the loop iterations independent.